The display tests keep the legend's placement and the picture that holds it in two separate tests. Each one builds the display from scratch and then looks at the same legend beside the waterfall. Like the neighbouring suites, this one should fold the second check into the first, so that one window set-up serves both. The copy, the saved picture and Clear must stay covered exactly as they are: the panel and legend in the clipboard image, the legend at its place, the save action in the context menu, and the cancel and failure paths.

Today LegendBesideTheWaterfallFollowsTheBars checks the legend's geometry. It checks that the colour bar sits beside the waterfall's rows, that the panel is widened by the legend, and that the legend's bottom follows the WaveBox when PB's height changes. A second test, PictureHoldsTheLegend, then starts a fresh fixture. It calls Frame, clicks BtnCopy2ClpBrd and compares the clipboard image with grabs of PnlHistoSpektro and Form->Legend. The image must be the panel's width plus 4 plus the legend's width, and the legend must sit at its offset from the panel top. After that it exercises the context-menu save and Clear. Each TEST_F probably pays for building the window again, and the other suites are being folded together in the same way. So I will move the picture checks to the end of the legend test, under a comment, and extend the test's header comment to say that the pictures of the display hold the legend.

The merged body already has a local named legend: the TSpektroLegend pointer taken from Form->Legend. The picture code also declares a QImage called legend. I will rename the image to scale, and I will use the pointer in place of Form->Legend for both the grab and the In(...) offset. The expected top then comes from In(legend).top() minus the panel's top. Frame() still runs before the copy, so the picture still reflects a drawn frame.

One thing needs care. The picture checks now run after the earlier steps change the layout, including the lower waterfall from SetPanelHeight(Form->PB, 18). The comparison measures panel, legend and offset at copy time, so it should still hold for the changed geometry. It may even check more, since the legend has moved. The size assertion, the pixel equality of both regions, the single menu action with Qt::ActionsContextMenu, and the later save and Clear assertions should stay as they are.